When I edit an entry in the main window and then bring another window to the front, the edit is saved in place, as it should be. But if I come back, change the same field again and move to the next entry, the program can put up a message as though someone else had changed the entry in the meantime. The only change since the save is my own. After a save in place, further edits to that entry should save quietly when I leave it, with no message, and the stored value should be the latest edit.

Today the "dialog" row of editSavedWhenLeft edits Author and Document_Description, shows another window with showActive, and waits until the main window is no longer active. At the end it checks that the stored Author is "O'Neil" and the description is "two\nlines". That only proves the first save in place. It never goes back to the same entry. The likely fault is in the save path: the check for changes made elsewhere probably still compares against the values loaded when the entry was opened, not against what the in-place save just wrote. So our own earlier save looks like someone else's change. Where that baseline lives in the main window code still needs a look. The report store has the same pattern, where Print saves without leaving, and I am pinning it in saveBeforeEveryMove in the same way.

For the test I am adding a row, "dialog, again", not a separate test function, because the setup is identical. I widen the branch to match any mode starting with "dialog". I put the temporary QWidget in its own block so it is destroyed before I reactivate w. Otherwise it could still hold focus when I type. For the "again" case, the test does the following in order:
- confirms that "O'Neil" is already stored after deactivation;
- brings w back with showActive;
- types " Jr" into author;
- calls nextEntry;
- asserts that env.messages.shown is empty, using QVERIFY2 with lastText so a failure says which message appeared.

Because the final Author now differs between rows, I replace the hard-coded expected value with an expectedAuthor variable. It defaults to "O'Neil" and becomes "O'Neil Jr" in the new path. The description check stays as it is, which also shows that the second save does not disturb the other edited field. The plain "dialog" row must keep passing unchanged. That guards the first save in place and the edited description.